The CopyToTemp behaviour is tested in two places. The setup-gate tests check that the copy goes into a new folder and never through a planted link. The copy-utility tests check that it never goes over a planted read-only file. Together these cover one promise: whatever stands under the name in the temporary folder is left alone. It should be pinned down once, next to the rest of CopyToTemp's tests, so it cannot drift apart.

Right now the setup-gate test file has a test that plants a link in the temporary folder under a GUID-based uninstaller name, pointing at a victim file. It then calls CopyToTemp twice and checks four things: the copy lands elsewhere in the temporary folder, it keeps its name and content, the victim is untouched, and the two copies get separate folders. The CopyToTemp test in the copy-utility file does much the same with a planted read-only file, and it also checks that the copy is pending deletion at reboot. Neither test covers both kinds of planted entry or checks pending deletion for both copies.

I am folding the link case into the copy-utility test. It will loop over a planted read-only file and a planted link, with a SCOPED_TRACE for each. In both cases it makes two copies and checks that each one is outside the planted name, inside the temp path, has the same file name and pattern bytes, and is pending deletion. It also checks that the two folders differ and the victim still reads "the user's". That test file needs TestLinks.h and <memory> for the unique_ptr to the TTestLink. Once that is in place, the gate-file test only repeats it, so I delete it and leave that file on the walk and journal tests.